Start-up of the Linux desktop program feels slow. Before the window appears, the application framework makes a blocking call to the desktop portal about the screensaver, which can even start the portal's services. After that, the window's icon images and the tray icon are built before the page can be served and answered. None of this is needed for the first view. The window should appear, and the page's first request should be answered, as early as possible. The tray and window icons should still arrive shortly afterwards, including when the page never sends a request.

Today `GtkShell` takes a `GtkApplication*` and makes its toplevel with `gtk_application_window_new`. It calls `set_window_icons` before showing the window. `create_tray` builds the tray at once, and the set-up step in `start` calls it right after the window is shown. The application keeps running because it owns a `GtkApplicationWindow`. So the icon images and the tray icon are made on the main loop before WebKit has had a chance to serve the page or hear from it.

There are two causes. The first is the `GtkApplication` itself, whose start-up asks the portal about the screensaver through a blocking call. We use nothing it adds, so I switch the single-instance guard to a plain `GApplication`. That means the window no longer keeps the application alive on its own. I make it with `gtk_window_new` and call `g_application_hold` when it is created. The "destroy" handler calls `g_application_release`, so closing the window still ends the program. The second cause is the icons and tray sitting in front of the page's first round trip.

I defer that work to a point after the page's first request has been answered. `Page` gets an `on_first_answer` hook, fired once after the first reply has been returned. The shell then queues the work with a `G_PRIORITY_LOW` idle, so it runs only after whatever the loop already has waiting. A plain idle right after showing the window would fire too early, long before WebKit is ready, and would gain nothing. A page might also never send a request. For that case, `Page` gets an `on_loaded` hook, fired once on `WEBKIT_LOAD_FINISHED`. It starts a 1000 ms fallback timer that runs the same work. Both paths go through `run_deferred_work`, which is guarded by `deferred_done_`. Whichever path runs first cancels the other source, and the work happens once.

`create_tray` can be called by the set-up step before the deferred work has run. In that case I keep the config in `pending_tray_` and return success. For the host the tray exists from then on. `has_tray` checks the pending id, and `set_tray_menu` replaces the pending menu so a later menu is not lost. A second `create_tray` still fails, whether the tray is pending or made. The actual building moves into `make_tray`. If it fails during deferred work, there is no caller to hand the error to. I print it to stderr and call `request_exit(1)`, matching what `start` does when the set-up step fails. The window may already be gone by then, so the icons are set only if `window_` is non-null. `tear_down` removes both sources and drops any pending tray, so no callback reaches a dead shell.

Other changes go with this. The header takes a `GApplication*` and gains the new members; `GSourceId` probably already offers set, forget and reset. `Page` needs the load-changed handler and the two one-shot hooks. `main` creates the app with `g_application_new` and passes it directly to `g_application_run`. I also add `startup_mark` calls at each stage, including a few traced requests, so the start-up timeline can be read when tracing is enabled.

Tests should pin down several things. A tray requested during set-up reports as present and accepts a menu before it is built. The tray and icons appear after the first answered request, or after the fallback when the page never asks. Deferred work runs only once. A failed deferred tray exits with code 1. Closing the window still ends the application, and a second start still hands over to the first instance.